The topic list and topic show commands print aliases, topic ids, visibility, crypto mode, grants and peer entries exactly as they arrive from the service or from the subscriptions file. If any of those texts holds control characters, they reach the terminal raw and can clear the screen, change the window title or fake extra lines of output. Every such text in these two commands should appear with its control characters written as visible escapes, with tabs left alone, and columns in the list still lining up. This brings them in line with the other commands that print outside text.

Today cmdTopicList writes each row's alias, TopicID and Visibility through pad straight to io.out. cmdTopicShow writes alias, TopicID, Visibility, CryptoMode, each grant's Kind and KeyID, and each peer's Alias, TopicID and Direction without any filtering. aliasOrNone hands back the alias unchanged when it is non-empty. None of these values are ours: they come from the service's reply or from the subscriptions file. So a stray ESC, a newline or a C1 byte in an alias goes to the terminal as it is.

The escaping already exists as vynenv::Printable. It shows \n and \r by name, other C0 controls and DEL as \xHH, and C1 controls as \u00HH. Tab stays a tab, and bytes that are not UTF-8 become U+FFFD. Other commands printing outside text are moving to it too. I will add a small local helper, shown, that wraps Printable, so each call site stays short. aliasOrNone will apply it only to a real alias, since the "(no alias)" literal is ours. I escape at print time, not when parsing the rows, because the raw values may still be needed as they are, for example for the JSON document that writeDoc emits. I am leaving that JSON path alone here. Whether it needs the JSON-preserving variant still needs a look. The header for Printable probably needs including in this file.

Order matters in the list. The escaping has to happen before pad, so the width pad measures is the width of what is actually printed. An escaped control character takes several columns, and padding the raw text would throw the columns off. I will not put the escaping inside pad itself, because pad is a layout helper and may also be given our own strings.

Tests should check several cases. An alias with an ESC sequence comes out with \x1b and no raw ESC. A newline in a topic id prints as \n and stays on one line. A tab is kept. An invalid byte becomes U+FFFD. Grant and peer fields in topic show are escaped too. The list columns stay aligned after escaping, and "(no alias)" still appears for an empty alias.